Today every extraction reads a whole table with SELECT *. A table entry in the config can already list columns or carry a custom query, but the exporters ignore both. Both exporters, SQL and REST, should honour them. A column list should read only those columns, even when names hold spaces or quotes. A configured query should run exactly as written. Probing and describing a table should respect the same choice.

Right now the exporters' ExtractTableToNDJSON, ProbeTable and DescribeTable each take a bare table name. They build the statement with SelectAllQuery, or with ProbeQuery, which appends " WHERE 1=0". So the columns and query on config::TableEntry never reach the database. I want one value that describes a read: the table as configured, an optional span of column names, and an optional pointer to the query. It should convert implicitly from the string forms, so the existing callers that pass a name keep compiling. Beside it go SelectStatement and ProbeStatement. Plain string builders like that can't carry the column list or the query, and overloads for each case would spread across every exporter. The read holds views only, so it is valid just for the call it is passed to.

A column name should become a delimited identifier: wrap it in double quotes and double any inner quote. That keeps "Order Total" and quote-bearing names intact. The table name still goes through sanitizeIdentifier. A query wins over columns and is returned verbatim. Probing a query can't just append WHERE 1=0 to arbitrary SQL, so the probe runs the query itself. The SQL probe should then read only the column description and no rows. REST returns every row at once, so there the rows are discarded. Errors keep naming read.table. Tests should pin down the exact statements sent, including the escaping. They should also check that only the listed columns come back, and that an unknown column fails the probe.